Today the test server's bytesOut() counts every byte the server hands to a socket, even bytes that are still in Qt's buffer when the client closes and that never go out. A test needs to check that the exporter asks only for a byte of each file when it refuses a target at start. That count must reflect what was really sent, not what was queued.

Right now sendNext adds the return value of socket->write to bytesOut_. QTcpSocket::write only copies into Qt's write buffer, so a large ranged reply counts in full the moment it is queued. If the client reads a little and closes, most of that reply never reaches the kernel, yet bytesOut_ claims it did. The new line-budget test asserts bytesOut() stays below a few thousand bytes while the files are 2000000 and 200000 bytes. A count based on write() would probably overstate that badly, depending on how much of the reply sendNext has queued before the client goes away.

So I'll count in accept() instead. For each accepted socket I connect to QTcpSocket::bytesWritten and add n to bytesOut_, because that signal reports what was actually flushed. sendNext then just writes and advances c->sent as before, and its lastByteAtMs bookkeeping stays unchanged. Existing tests that compare bytesOut against full replies should still pass once the sockets flush. Any test that reads the count before the event loop runs would now see less, so those callers still need a look.